The plane-coding code that codes a whole page is tangled with other jobs. It also sends the coded page to the page stream, including a blank-page fallback, even though the plane-coding layer should only turn rasters into coded bytes. It carries its own private copies of the row flip-and-invert loops and leans on the plane-coding header's own row-stride rule. I want this layer to stop sending pages and to share the row handling and stride rule with the raster code. The coded output of `SaveBitmap` and `SaveSpentBitmap` must stay byte-for-byte the same.

Today `SaveBitmap` checks sizes with `sizesFit`, takes an uninitialised block of `codedStride * height` bytes, and fills it by walking the raster from the bottom row up. Each row is inverted into place with a file-local `invertRow`, which works eight bytes at a time and finishes byte by byte. `SaveSpentBitmap` does the same work in place when the raster stride equals `planeStride(width)`. It swaps and inverts row pairs with a local `swapInverted` for `y < height / 2`, and inverts the middle row on itself when the height is odd. When the strides differ, it falls back to `SaveBitmap`. Below both sits `codeAndSendWholePage`. It picks one of the two, computes an output width of `stride * 8`, and hands the result to `Send_JBIG_File` on a `PageStreamWriter`. If coding fails, it sends `blankJbigPlane` and returns false.

That last function is why this file depends on the page stream at all. The plane-coding header is being recast so that coding ends in bytes that the page job reads back and sends. It no longer pulls in the page-stream header, and its comment no longer mentions sending blocks. The banded path already goes through a `PageJob` in the tests. So `codeAndSendWholePage` leaves this file. Whoever sends the non-banded page, probably the page job, has to keep the `stride * 8` output width and the blank-page fallback with its trace message. I still need to check every caller and move them. Nothing else in this file refers to the writer.

The two row helpers are generic raster operations: invert a row, and swap two rows while inverting both. They belong with the raster code, so I'll call a shared row-ops header (`rows::invert`, `rows::swapInverted`) rather than keep private copies. For the same reason, `planeStride` gives way to `rasterStride` from the raster header. It has to mean exactly what the old `((width + 31) / 32) * 4` meant: whole 32-bit words per row. Otherwise `sizesFit` and `SaveSpentBitmap`'s stride-equality test change behaviour, and the coded width changes with them. I could simply keep the local helpers and only drop the send function. But then the same word-at-a-time loops would live in two places, and the stride rule would stay defined by the coding layer.

The shared helpers have to accept what this file relies on. The middle row is inverted with `from == to`. The old loop read into a local word before writing back, so full aliasing was fine, and the shared `invert` must allow that too. Row lengths are whole multiples of four bytes, so a 4-byte tail after the 8-byte loop is the common case, and the bytewise tail must handle it. `swapInverted` is only ever called on distinct rows, because the loop stops before the middle.

The other edge cases stay as they are. `sizesFit` rejects zero width or height, a raster shorter than `stride * height`, and a stride below the required one. A stride wider than the coded stride still takes the copying path in `SaveSpentBitmap`. Only the first `stride * height` bytes are passed to `codeRows`.

Tests should pin down that coded bytes are unchanged for `SaveBitmap` and `SaveSpentBitmap` across several inputs: odd and even heights, a height of 1, and widths that are and are not multiples of 32. They should also cover a stride equal to and wider than the required one. They should check that `SaveSpentBitmap` on a tight stride gives the same bytes as `SaveBitmap` on a copy. Separately, the row helpers need checks for in-place inversion and for lengths that leave a 4-byte tail. The sending side needs a test that a failed coding still produces a blank page at `stride * 8` width, wherever that logic ends up.